Copy runs and the undo of a copy run now exist, but the run report still talks only about moving. A copy run's summary says "verschoben" and its failures read "Fehler beim Verschieben" or "während des Verschiebens geändert". Undoing a copy run deletes copies in the target, yet there is no report line for a deleted copy and the summary would say "zurückgelegt". The report should say "kopiert" for a copy and "gelöscht" for a deleted copy, with matching "nicht …" counts and reasons, so users can tell what actually happened to their files.

Today `ReportSummary` picks its verb from a single bool: undo gives "zurückgelegt" or "nicht zurückgelegt", and anything else gives "verschoben" or "nicht verschoben". `Line` formats a stayed file through `StayedLine(outcome)`, which has no idea whether the run copied or moved. `GroupOf` and `Line` also have no case for the new `FileResult::Removed` that the undo of a copy run now returns from its copy-removal path.

A bool cannot tell four kinds of run apart. I plan to index two small arrays of verbs, done and not done, by `static_cast<size_t>(of)`. That is shorter than nested ternaries and keeps each "nicht …" form beside its positive form. The catch is that it depends on the order of the `ReportOf` enumerators being move, copy, undo, then undo of a copy. I still need to check that enum and pin that order down in a comment there. For stayed lines I pass the mode to `StayedLine`, mapping `ReportOf::Copy` to `RunMode::Copy` and everything else to `RunMode::Real`. The texts file already maps `RunMode::Copy` to "Kopieren" for the changed-while and error reasons. Reusing `RunMode` avoids a second enum in the texts layer. A dry run still formats like a real move here, which matches what the report showed before.

A `Removed` outcome is a file the run handled, so `GroupOf` should fall through to `Group::Moved` along with `Moved` and `Back`. `Line` gives it "SOURCE: gelöscht" using `kRemovedText`. Its source field is the copy's target path, because `RemoveCopy` returns `move.target` first. I still need to check whether `CountOutcomes` counts `Removed` into `counts.moved`. If it does not, the "gelöscht" total would read zero.

Tests should cover these points. The summary for each `ReportOf` value should show the right verb and "nicht" form. A copy run's stayed line with a move error should read "Fehler beim Kopieren: …". A `Removed` outcome should appear among the handled lines and be counted in the first figure of the summary.